When an item moves between folders, the journal records only its id and the two folder ids. It should record a fuller picture of the item as it was just before the move, so a move can be described or undone from the journal entry alone.

Today moveItem, when a journal is attached, runs a single SELECT folder FROM items and keeps only the source folder. It then passes id, from and to to journal::recordMove. The journal therefore never sees the item's other head fields at move time, and anything it wants about the item would need a second read. I'd rather read the item head once, through loadItemHead, before the UPDATE. That gives one read with the origin folder inside the record, not a separate query that could drift from it.

recordMove's signature changes to take the ItemRecord head plus the destination. The journal side has to be updated to pull the item id and the from-folder out of the record. If loadItemHead fails I drop the head, so no move is journaled. The existing throw on zero changes still covers a missing item. A same-folder move still skips the journal. A test should check that a journaled move carries the pre-move folder and the item's fields, and that a move to the same folder records nothing.